Reconstructing filtered PNG rows of 4-byte pixels (RGBA8) is slower than it should be. The skewed path handles only one register's worth of rows at a time, which is four rows for 4-byte pixels. It moves each pixel with its own small load and store per row, and every step waits on the one dependent Paeth or mixed-filter chain before the next can start. Images with eligible runs of rows should decode faster, and the output must stay byte-for-byte the same as the existing reconstruction.

Right now `SkewedRows::Run` treats `count` rows (2 to `kRows`) as lanes of one register. At step t, lane k works on pixel t - k. The first `kRows - 1` steps and the tail run the masked `Step<true>`, and the middle runs `Step<false>`. The lanes' state lives in a local so byte stores cannot force it to be reloaded. For 4-byte pixels a register holds only four lanes, so one chain of dependent predictions sets the pace. Each step also loads and stores one pixel per row separately. `ReconstructSkewed` caps the rows at `SkewedRowCount(step)` and returns however many it scanned.

I see two costs and address each. First, memory traffic: when every lane is live and the lanes are full (`count == kRows`, `Bpp == 4`), four steps can load 16 bytes per row. A 4x4 transpose of 32-bit words turns rows into steps. I run four predictions, transpose back and store 16 bytes per row. The pixel above lane 0 comes from one 16-byte load of the prior row, shifted by a lane each step and merged in with `move_ss`. This is allowed only over whole steps, so the masked head and tail keep the existing per-step code. Second, latency: a single chain leaves the core idle. A second group of four rows directly below the first has its own independent chain. It reads the first group's last row as its prior row, so it only has to stay far enough behind. I could widen the lanes with wider registers, but that ties the speedup to a newer instruction set. Interleaving two 128-bit groups lets the processor overlap them without that.

To interleave, the runner has to stop and resume. So `Run`'s loops move into a small struct that keeps `t`, `steps` and the lanes, and runs up to a given end. It still copies the lanes into a local while it runs, for the same aliasing reason as before. The upper group advances `kRows` steps at a time. Pixel u of its last row is finished at step u + kRows - 1, which bounds how far the lower group may go. I keep the lower group an extra 16 steps further behind so it never loads bytes that are still waiting to be stored. A 16-byte load over recent narrow stores would stall. Once the upper group finishes, the lower one runs to its end. If the image is narrower than the lag, the ready point goes negative; taking the max with the current `t` keeps the lower group still until the upper group is done.

The callers have to change too. The most rows the skewed path takes becomes two groups for 4-byte pixels and stays one register's worth otherwise. `RunSkewedRows` now returns the rows it actually did. It runs two groups only when the count is exactly `2 * kRows`; otherwise it clamps to `kRows`. `ReconstructSkewed` returns that number instead of the scanned count. The caller probably already advances by the returned value, but I still need to confirm that a return smaller than the scanned count is handled. The all-Paeth check becomes a helper over the rows actually run. In the two-group case, each group gets `LaneFilters` built from its own rows' filter bytes.

Edge cases include widths not divisible by four, where the fast loop stops at `t + kRows <= width` and the single steps finish. Another is a width smaller than `kRows`, where the fast loop never runs. A third is counts of five to seven for 4-byte pixels, which now yield four rows and leave the rest for the next call.

A test should compare against plain per-row reconstruction for 4-byte pixels in several cases: eight chained rows that are all Paeth, and a mix where the two groups have different filters. It should use widths below, around and above the 16-step lag, and widths not divisible by four. It should also cover counts of 3 to 8, check the returned row count, and run 1- to 3-byte pixels to make sure those paths are unchanged.